The catalog window's import commands have no end-to-end check. Import From Camera, Import Options and Media Importers should all work from the catalog window. With no camera attached, Import From Camera should tell the user "No camera connected." and add nothing to the catalog. Import Options and Media Importers should be present and enabled. Separately, after new files are imported and start being read, the view should bring the user to the new items instead of leaving them wherever they happened to be.

The app test file currently covers only the import journal, where a reader killed mid-file gets offered at the next start. Nothing drives the import menu commands through a real catalog window. In CMainFrame::StartReadingNewItems, new items get a refresh timer started for them, then the grid is redrawn and the title updated, but the view is never scrolled. New items are appended at the end of the catalog, so on a long catalog the user probably can't see what they just imported.

For the view, I'll use GetViewRec, and if there is a view and CatalogGetItemCount is above zero, call ViewScrollToItem with that count so the last item is brought into view. That needs ViewNames.h. Guarding on a non-zero count avoids scrolling to item zero in an empty catalog.

For the test, I'll start the app, take the first frame, and send a wxEVT_MENU for command 274 through the frame's event handler. The call sits inside wxTEST_DIALOG, expecting a modal wxMessageDialog answered with wxID_OK and described as "No camera connected." A test machine has no camera, so this is deterministic. Afterwards itemCount must still be 0. Import Options (32832) and Media Importers (197) I only check with CommandIsEnabled, because actually running them would open dialogs that don't belong to this test. The test needs CommandTable.h, CommandIds.h for WxIdOf, and wx/msgdlg.h. I also widen the file's header comment to cover these commands.